A small PNG can carry a thousand compressed text chunks, each of which inflates to about half a megabyte. Loading such a file into a PNG image today can inflate and keep nearly all of them, which costs hundreds of megabytes and a lot of time. The image should still load normally, but only a modest number of its texts should be inflated and kept.

The test file that checks memory use already builds hostile PNGs with its own local helpers: PutBig32, PutChunk, DeflatedZeros and PngWithImageData. But PngWithImageData only writes IHDR, one IDAT and IEND, and these helpers are private to that file. The PngLimits tests need the same builder plus a way to insert extra chunks. So I am moving the helpers into a shared header that both test files include, and giving PngWithImageData a list of extra chunks to write. That lets the first file drop its zlib include and its private copies. I prefer this to copying the helpers a second time. The existing calls in the first file still need a look to make sure they compile against the new signature.

The new test builds a 16×16 8-bit greyscale image. Its raw data is 17 bytes per row (a filter byte plus 16 pixels) over 16 rows. The file has 1000 zTXt chunks, each made of the keyword "Comment", a NUL, compression method 0 and 512 KiB of deflated zeros. The comment notes that libpng's own limit would still keep 999 of them, so the loader must use a much lower cap. The test pins down four things: the load finishes within five seconds, the width is still read as 16, at least one text is kept, and no more than 64 are kept. The file must not be rejected outright; it should simply be trimmed.